Some of the parameter-handling code does not match the project's formatter output. There is a one-line function body, a call to SetFlags wrapped across two lines, and a hand-aligned option table in another file. Bring these into line with the formatter so that reformatting no longer shows unrelated churn in real changes.

Right now DefaultModuleParams is written as a single line with its body inline. The SetFlags call in ReadParamsFromControls wraps the last of its eight flag arguments onto a second line. In another file, the kOptions table packs three pairs per row with hand padding. None of this changes behaviour. It just differs from what the formatter produces, probably because the column limit or the short-function settings changed. I put the function body on its own lines and join the SetFlags arguments onto one line. In the other file I put each kOptions pair on its own line, which also makes adding an option a one-line edit.

I do not realign the table by hand, because the formatter would just undo that. The order of the flags passed to SetFlags and the order of entries in kOptions must stay exactly the same, since both are position-sensitive. The validation returns stay untouched. No new test is needed. The existing parameter-parsing and option-mapping tests should pass unchanged, and running the formatter afterwards should produce no further edits.